The backup and restore logic lives inside the dialog class, which still has opaque names like Form1, Text2, Command5 and bottone. It can only be driven through the window. Every way out of an operation puts the status text and mouse pointer back by hand, each in its own order, so a missed path can leave the window looking busy. The restore also deletes the database engine's journal file itself. I want the two procedures usable apart from the window, with readable control names. The window must always return to idle. Clearing up after a replaced database should be the engine's job. Messages and behaviour stay as they are.

Today `Form1::Backup` and `Form1::Restore` read the drive from `Text2`, take the running guard, and call `RunBackup` or `RunRestore` inside a try block. Any escaped error goes to `ReportEscaped` with a phase and a number. The bodies talk to the window directly through `ShowInfo`, `SetStatus`, `Hourglass` and `DefaultPointer`, and use the member `Zip1` and `context_.archiveFolder`. Each early return and each success path ends with its own pair of `SetStatus(kWaiting)` and `DefaultPointer()` calls, sometimes in one order and sometimes in the other. `ReportEscaped` repeats them too. After a good restore, `RemoveJournalOf` deletes `database + "-journal"` and ignores error 53. The error numbers 7, 51 and 52 are local constants here.

I will make the procedures free functions, `RunBackup` and `RunRestore`. They take a `BackupPlace` (archive folder, drive, and a reference to the zip component) and a `BackupView` that offers `ShowInfo`, `SetStatus` and `SetHourglass`. The window implements that view. Its start handlers keep the empty-drive and `Running()` checks and the `RunningGuard`, then pass `{context_.archiveFolder, drive, zip_}`. I prefer this to keeping member functions with a shared reset helper. With a view interface, a test can drive the procedures without the dialog, and this file no longer needs Qt or the app context.

Going back to idle becomes a small RAII object, `IdleOnExit`. Its destructor sets `kWaiting` and turns the hourglass off. It lives in `Guarded`, which runs the body, turns a `vb::RuntimeError`, `bad_alloc` or other `std::exception` into a number, and shows `FailureText` for the current phase. The failure message still comes before the reset, because the destructor runs at the end of `Guarded`, just as `ReportEscaped` did. One subtle point is the phase. `CopyAndTest` switches it to `Phase::Test` once the copy succeeds, and `Guarded` must see that change. So `Guarded` takes the phase by const reference and the lambda captures it by reference. If it took a copy, an error thrown during `ZipTest` would be reported as a copy failure. Restore uses a const `Phase::Restore`.

The journal cleanup moves behind the engine as `engine.SettleReplacedFile(database)`. The engine is what knows that a killed writer's journal would be replayed into the restored file, so it should own that step. It is still called while `dao::ExclusiveUse` is held. One ordering does change: the idle reset now happens after `use` has been released, not before. I think that is harmless, but it is worth noting. The error numbers move to a shared header as `vb::kOutOfMemory`, `vb::kInternalError` and `vb::kBadFileName`, and `AskForFloppy` replaces the A/B prompt that both procedures repeated.

Other files have to follow. There is a new procedures header with the place and view types, and the engine gains its new method. The window is renamed to `BackupWindow`, with `backupButton`, `restoreButton`, `driveBox`, `promptLabel`, `headingLabel` and `severalDisksCheck`. The duplicate buttons get connected through loops. `BuildControls` uses the new names but keeps the old object names, so anything that looks controls up by name still works. `MainWindow::OpenBackupWindow` and the test fixture switch to `BackupWindow`. I still need to check which other code refers to `Form1` by name.

Tests should pin down several things. After a successful copy whose test then throws, the message must carry the test-failure text and not the copy one. The status must be back to waiting and the hourglass off after each outcome: copy failure, test pass, test failure, restore failure, restore success and escaped error. If the report itself throws, the window must still be reset. After a restore over a database whose writer was killed, the next opening must not replay the old journal. A text that names no drive must still fail with bad-file-name number 52.